The keyboard list in the About window is tested against a frozen copy of every key and every action text, in English and Russian. Whenever a command's hint is reworded, a key is added, or a key moves to another command, that copy has to be edited by hand. Nothing checks that the list actually matches the main window's command table. I want the tests to hold the list to the command table: each command key listed once, beside that command's own text. Only the window's fixed key order and the few specially worded rows should stay spelled out.

Today the test builds one data row per language. Each row holds the fifteen keys in order and a parallel list of fifteen action strings, and the test compares them position by position against what `KeyboardRows(language, QLocale::c())` returns. Every text is a literal, including details such as the non‑breaking spaces in two of the Russian strings. So the test really pins a snapshot. It says nothing about where those texts ought to come from. If someone changes a hint in the command table, this test fails for a reason unrelated to the keyboard list. If someone gives a new command a shortcut and forgets the list, the snapshot still passes.

The list should follow the command table, so the tests should say that directly. I plan to split them by what each one actually fixes. The order of keys is a property of the window itself, and it is the same in both languages. That stays a literal list, checked for languages 0 and 1 with one loop rather than data rows.

The main check walks `Commands()` and, for every entry with a non-empty `shortcuts`, takes the first shortcut's display text. It then looks that text up among the rows, which I collect into a map keyed by key text. Inserting into the map also catches a key listed twice, and I report that key through `QVERIFY2`. Commands without shortcuts are skipped. At the end, the number of distinct listed keys must equal the number of commands that have a key, so the list carries no stray extra rows.

For each command row the action must be non-empty and must not start with a lower-case letter. It must not contain `|` or `\r`. My guess is that hint strings can carry such separators that should never reach this table, so it is worth guarding. It should equal `CapitalizeFirst(command.hint[language], QLocale::c())`. That reuses the helper the existing capitalize tests already cover, instead of restating every text.

Three commands are the exception: `CommandId::Properties`, `CommandId::Viewing` and `CommandId::ViewingWith`. Their rows read "Viewing file properties", "Quickly view images" and "Quickly view images with...", plus the Russian equivalents. These are composed texts rather than hints, so they get their own small data-driven test keyed by language and key text. That test finds the row with the given key and compares its action. If the key were missing, that loop would compare nothing and pass. That is acceptable only because the order test already requires Alt+Enter, Ctrl+V and Shift+Ctrl+V to be present.

This also needs `<map>` and the command table header in the test. I still need to look at whether the shortcut display helper I call exists with that name, or has to be exposed so the test renders keys exactly as the list does. I also need to check that `KeyboardRows` itself takes its texts from the command table rather than its own copy. Otherwise the new check fails until it does.